Today the paint and the mouse each work out where the picture sits, and they do it separately. Fit mode paints to a stretch target computed at paint time. Original size paints from a drawing origin and carries margins, centring flags and visible sizes beside it. Red-eye picking and the other mouse conversions redo their own fit arithmetic, so a click can land on a different pixel from the one drawn there. I want one description of the window rectangle the picture covers, shared by the paint and every point conversion in both view modes, and the paint tests updated to check it.

Right now `ViewPaintState` holds `drawingOrigin`, `marginX`, `marginY`, `centredX`, `centredY`, `visibleWidth` and `visibleHeight`, and `ViewDrawing` holds a `fitted` DrawTarget and an `origin` Point. In fit mode, `paint()` calls `fittedDrawTarget` again each time it runs, using the working picture's size and the toolbar bottom. At original size it just copies the stored origin. The red-eye tests build their own `FitView` from hard-coded numbers (800, 550, 60, 40), so they check against an independent copy of the fit arithmetic, not against what the application actually draws. That duplication is what lets the screen and the mouse drift apart.

The application side is moving to a single `PictureMapping` in the paint state. `updateViewGeometry` fills it in both modes. In fit mode it is built from `fittedPictureRect`, and only when width and height are positive. At original size it is built from the origin plus the picture's size. `paint()` then only copies `mapping.drawn()` into `ViewDrawing::drawn`, a right- and bottom-exclusive Rect. I prefer this to adding a converter beside the old fields, because one Rect serves both modes and the mouse converts through the same object. The old margin and centring fields are dropped rather than kept in step with it.

That change breaks this paint test file. `expectDrawTarget` compared four fields of a DrawTarget that no longer exists on the drawing. I will replace it with a small helper, `placedAt(origin, width, height)`, that builds the one-to-one rectangle from an origin. The original-size expectations can then be written as whole rectangles. In the fitted test, `drawing.drawn` should equal `fittedPictureRect` called with 800, the view height and each row's size. The paint state's `mapping.drawn()` should equal `drawing.drawn`, which ties what is painted to what is converted.

The margin and centring assertions need a new form. For the small 50 by 40 picture, the old comment places it at 375, 295, so the check becomes `placedAt({375, 295}, 50, 40)`. The display-rectangle check still covers the centring within the visible area. For the 1200 by 900 picture, the old zero margins and not-centred flags become `placedAt({0, 30}, 1200, 900)`. The scrolling and rotation test already uses `originalSizeDrawingOrigin`, so I wrap those calls in `placedAt` with the matching size. After a turn the width and height swap, to 500 by 1200 and back to 1200 by 500, and the rectangle must follow that swap. The last `centredY` check becomes a rectangle built from the current horizontal scroll and a vertical scroll of 0. The vertical centring is then implied by the origin function rather than asserted through a flag.

One edge case is the fit-mode guard. With a zero-sized picture the mapping is not assigned, so it presumably keeps whatever value it had before. The fitted test only checks rows it opens successfully, so it is not affected, but the default `PictureMapping` probably deserves a look. Losing `visibleWidth` and `visibleHeight` from the state means any other reader of those fields, such as the magnifier, needs checking. So do the selection and print-frame converters, which should now go through the mapping. The red-eye test is being reworked to take `drawn` from `paint()` and to convert with `mapping.toPicture`, which matches this approach.

The tests should pin down three things. In both modes, the painted rectangle must equal the mapping's rectangle. At original size the rectangle must be exactly the origin extended by the picture's size, with right and bottom exclusive. The rectangle must track scrolling and rotation immediately, without waiting for a paint.